Today the database-process query can only list every connection to a database except this state's own. We also need a way to list just the connections made by the suite's own client programs, the main application and the night audit, with our own connection included. This lets us see which of our programs are attached to a given database.

TDbProcess has SelectProcessInfo for one SPID and SelectAllConnections. The latter reads master..sysprocesses joined to sysdatabases by database name and leaves out our own spid. Nothing narrows the list to our suite's programs, so a caller would have to filter program_name itself. I am adding a selection that keeps our own spid and matches p.program_name against a short list. That list is a static constexpr array on the class, so both the header and the SQL builder read from one place: "Morvane" and "nightaudit".

I build one LIKE clause per entry, joined with OR, and I bind each as :ProgramN with the value wrapped in %…%. That way the names are never pasted into the SQL text. I use std::size to count the entries, which needs <iterator> in the source file.

A test should check a few things. The generated statement needs exactly one parameter per entry. The database-name filter still applies. Our own connection appears in the result. A program that is not in the list is left out. Program is returned trimmed.